The tray watcher shows its "no tray" notice through a process-wide presenter. Tests therefore have to swap a global hook and remember to reset it afterwards. I want the watcher to use the same notice channel as the rest of the program, so it can be tested in isolation without global state leaking between tests.

Today TrayWatcher::graceOver calls the free function ShowPassingNotice to pop the modeless box when the grace time ends with no tray and nothing has been told yet. The presenter behind that call is global. That is why the tray test sets it through SetNoticePresenter and clears it again at the end. If a test fails partway, the reset never runs and the hook leaks into later tests. Program now probably owns a single notices_ object built with the product name. ErrorLog and the launcher already receive it, so the watcher should take it the same way.

My plan is to pass the notices object as a const reference into the constructor and keep it as a member. graceOver then calls notices_.ShowPassing with the same text and key. I am using a reference rather than a pointer because the watcher cannot work without a notice sink. Program builds notices_ before it creates the watcher, so the reference is safe to hold. The told_ and trayAvailable_ guards stay exactly as they are. Program::createWindows has to pass notices_ when it builds the watcher. The tests should build a local Notices with its own presenter, drop the global reset, and still check that the notice appears only once, after GraceMs and not at GraceMs - 1, and not at all when a tray comes.